The transformation runner sets StatusCode and reports errors using bare numbers: 208 for "no structure found", 408 when a When or Otherwise element is met outside a Choose, and a trailing 2 or 1 passed to the error reporter as a severity. Other checking and running code is in the same state. This makes the code hard to read and risky to change, because nobody can tell at a glance what 208 means or whether 2 is a warning or an error. I want these codes and severities to be named, with the values and the behaviour left exactly as they are.

In om_XformTransformDocument, a missing "Main" root sets StatusCode to 208, sets CancelFlag and returns 12. om_XformTransformBook then checks StatusCode == 208 so it can quietly skip documents that have no structure. om_XformLaunch checks the same value to show the "Could not find any structure" alert when mode is 0. A When or Otherwise reached at the top level of the run sets StatusCode to 408. Both reporting paths in om_XformTransformDocument call om_XformReportError with a final argument of 2, and other runners pass 1. Because these are bare literals, the producer in the first function and the consumers in the other two are only tied together by matching the same magic number.

I will use the named status StatusNoStructure in all three places. The sibling code already uses status names such as StatusNoDocument and StatusNoObject, so that is the family it fits. The 408 becomes XformErr::Critical. Severity 2 becomes XformLevel::Error, and 1 becomes XformLevel::Warning elsewhere. I could add local #defines in this file, but the stylesheet checks and XRef/template runners already move to XformErr and XformLevel, so sharing one set of names keeps the reporter's callers consistent. Before doing this I still need to confirm that StatusNoStructure equals 208, that XformErr::Critical equals 408, and that XformLevel::Error equals 2. I also need to check that these names convert implicitly to IntT for both the assignment and the comparison. If XformErr were a scoped enum, the arithmetic used elsewhere, like MisplacedTableTitle plus an offset, would fail to compile. That suggests plain constants or an unscoped enum, but it needs a look.

Behaviour must not change. The return codes 12, 13 and 14 stay literal. A test should run a book that contains one unstructured document and check that it is skipped silently. It should launch on an unstructured document in mode 0 and check that the alert appears. It should also confirm that a stray When still fails with the same reported code and severity as before.